The engine-start tests check "nothing has been written yet" by reading each key and asserting that the value is invalid. That does not really test absence: a key that exists but holds an invalid value would pass too. These tests also read the settings store through a small private helper. That adds one more name to follow, while the store accessor next to it already gives direct access. The assertions should read the store directly, absence should be checked as absence, and the expected host PID should be easy to read. The tests should cover the same behaviour as they do today.

Today the test file has an anonymous-namespace helper, `stored(key)`, that builds a fresh QSettings through `rawStore()` and returns `value(key)`. Every check on the persisted settings goes through it. That includes the checks for `HostApplicationPID` and `UuidOfLastUsedCollection` after the first start and after the collection switch, and the `MyPalette/(1,2).Entry` and PID checks in the stale-lock test. The test that runs before anything can fail asserts `!stored(...).isValid()` for the PID and the last-used collection.

That `isValid()` check is the weak spot. An invalid QVariant means "no value came back". It does not mean "the key is not there". QSettings can hold a key whose value reads back as invalid, and the current assertion would accept that. What the test means is "the engine has not written these keys yet", and `QSettings::contains` says exactly that. So I ask the store whether it contains each key.

Once that check goes straight to the store, the helper has only the value reads left, and each of those is a single call. I would rather call `rawStore()->value(...)` inline than keep a second name that wraps one line. This fits the wider tidy-up of these tests, where indirection that does not earn its place is folded back into the test body. The behaviour of each read does not change: `rawStore()` still creates a new QSettings per call, so each assertion reads the file as it is at that moment, just as the helper did.

In the stale-lock test, the expected PID is currently a conditional inside the QCOMPARE: 1 when the owner is alive, otherwise the application's PID. I move it into a named `const qint64 pid`. This makes the expected 64-bit type explicit, which matches the `toLongLong()` on the other side, and it keeps the comparison line readable. The condition and both outcomes stay as they are. The other assertions around it stay in place, including the elapsed-time bound, the "kept" palette entry and the lock file being gone.

This is test-only and needs nothing in the engine. What the tests must still pin down: before startup, neither key is present in the store at all. After the first start, the stored PID equals the running process and the stored collection UUID is the first by order, in braced form. After switching, the second UUID is persisted. After recovering from a lock, the PID is left at 1 or replaced, depending on whether the owner is alive, and unrelated entries survive.